When the Windows program hits an unhandled exception, the process dies without telling the user anything. It should report the failure where the user is looking: a notice for a start without arguments, an "Error: …" line on the console for a start with arguments. It should then exit with a failure status.

Right now `wWinMain` only returns `CTidyquillApp::RunProcess(0, nullptr)`. Any exception thrown during start-up, the command line or the window leaves `wWinMain` uncaught, so the process terminates with no message and no defined exit status. I'll wrap the call in a try block with two handlers. One catches `std::exception` and writes "Error: " plus `what()`. The other catches everything else and writes "Error: unexpected failure". Both return 1.

Where the message goes depends on how the program was started, and the deciding value is the argument count. I use `__argc` from `<cstdlib>` rather than parsing the command line again. Below 2 means no arguments, so the user is looking at the window, and `ui::ReportFatalException()` shows the notice. The console line is still written through `platform::WriteErrorLine` in every case. That call probably needs a look: it must not throw or fail badly when no console is attached.

This handler only helps if the preferences save doesn't throw from a destructor during unwinding. That is probably why that save now happens as an explicit step in `RunProcess` rather than in the destructor. A test should force an exception during start-up with arguments and check two things: the exit code is 1, and the "Error: " line appears on the console.